A call's reader pass can still be reporting DTMF events and the receive level to the call's owner after CloseMedia has returned. By then the owner may already be destroyed. Once media is closed, no further receive reports should reach the owner, in the same way as the send level.

Today OnReceive drains up to kMaxDatagramsPerPass datagrams per socket and then calls owner_.ReportDtmfReceived and owner_.ReportReceiveLevel with no synchronisation against CloseMedia. CloseMedia pauses receiving, removes the call from RTPReceiver, closes the sockets and returns. A pass that has already finished its reads can still be reporting at that point, or it can start reporting just after CloseMedia returns. Closing the sockets only stops new reads; it does not wait for a report that is already running. Holding recvLock_ across the reports would be one option, but the owner may close the call from inside a report, and that would deadlock.

So I am adding a separate recursive mutex. The reader takes it around its reports and returns early if GetRTPSocket() is already below zero. CloseMedia takes and releases it right after CloseSockets. Once CloseMedia has returned, any report in progress has finished, and any later pass sees the closed socket and reports nothing. The mutex is recursive, so an owner that closes the call inside a report does not wait on itself. A test should close media while a receive pass runs and check that no report arrives after CloseMedia returns.